The downloader tests cannot check which User-Agent our HTTP requests send. The test server's request log records method, path, range, status, bytes sent and rule, but not that header. We want tests to confirm that every request, including GETs, POSTs and the multi-segment size probe, carries the default User-Agent.

The test helper in KvServices parses the service's request log into LoggedRequest records. Each record keeps method, path, range, status, bytes_sent and rule, and anything else in the JSON entry is dropped. So a test has no way to tell what User-Agent curl sent. I'll add a userAgent string to LoggedRequest and fill it from the entry's "user_agent" field, next to rule. When no header was sent, I'll let it be empty rather than making it optional, so an equality check against the default stays simple.

This assumes the service logs "user_agent" as a string even when the header is missing. Otherwise GetString on an absent member breaks. That server-side logging still needs a look. The tests should then pin down that the single GET, the echo POST and every multi-curl request, probe and segments alike, report transfer::kDefaultUserAgent.